Several import plug-ins share one settings file, each owning its own sections. When one plug-in saves, the sections it never touched should come back exactly as they were read, including comments and lines it cannot parse, and so should anything above the first section. A file too large to be a settings file should never be overwritten.

Right now a section holds only its name and its parsed Key=Value pairs. Saving probably rebuilds the whole file from those pairs, so whatever the parser drops is lost. That includes comments, blank lines, odd spacing, lines it does not understand and text before the first header, and it happens even in sections that belong to another plug-in. I want each section to keep its raw bytes, header included, plus a changed flag. Saving writes a section from its entries only when this plug-in wrote to it, and otherwise copies the raw bytes back. The text before the first header goes in its own m_preamble.

Parsing and serializing move into parse and serialize. Every write goes through sectionForWrite, which finds or appends the section and marks it changed, so no setter can forget the flag. A new section starts with empty raw bytes and is written from its entries. If the file is too large, m_tooLarge blocks saving entirely, because rewriting something that is not ours would destroy it. Tests should check four things. Reading and saving without edits gives identical bytes. Editing one section changes only that section. Comments and the preamble in other sections survive. A file that is too large is never written.